The settings fuzzer only checks round-tripping for the three numeric and flag settings. The title-block texts (Projekt, Kunde, Position, Bearbeiter) and the inside/outside view setting are never exercised. Reading and writing them should also be stable, including odd encodings and arbitrary bytes.

Today the fuzz entry point parses the input bytes and sets Randlinks, Randunten and Bemassung from the input and from what was read. It writes them back with UpdateDocumentSettings and then requires ParseDocumentSettings(written) to equal the settings, and requires a second write to change nothing. The companion also carries the title-block strings and AnsichtAussen, and the fuzzer never gives those fresh values. A mismatch between how text is encoded on write and decoded on read would go unnoticed.

I'll fill the texts from the fuzz input in several ways. Projekt copies the value just read as Kunde. Kunde comes from the first 24 bytes decoded as Windows-1252, which needs the CodePage header. Position comes from the last 12 bytes decoded as UTF-8, which may contain replacement characters or characters that code page 1252 cannot represent. Bearbeiter stays as it was read. AnsichtAussen is flipped. Passing the texts through SettingsText is probably meant to normalise them to whatever the file format can actually store, so that equality after a read-back is a fair demand. Whether SettingsText truncates or strips characters still needs checking against the writer. The header comment should name the broader set of settings.